PictureBuffers cannot be used through a const reference. Every operation on it works on a shared pool behind it, and the handle itself never changes. Even so, take, give, discard, heldBy, wrote and picture all need a mutable object. Code that only hands buffers to decoders has to pass PictureBuffers by non-const reference, and it cannot pass a temporary. The handle should be usable as a const value.

Today every member of PictureBuffers that callers use is non-const. Each one only forwards to `pool`: `take` calls `pool->take`, `give` calls `pool->give`, and so on. `picture` maps the buffer through `pool->view`. The handle's own state is just that shared pointer, and none of these calls reassigns it. What changes is the Pool, which copies of the handle already share. The missing const therefore says nothing true about the object. It only forces callers such as the decode path's `picture(...)` and `decode(...)` to take `PictureBuffers &`, and that rules out passing a fresh temporary, for example `PictureBuffers()` at a call site that just wants a private pool. I'd rather not make the pool member mutable or cast constness away. Marking the forwarding methods const is enough, because a const handle still reaches a non-const Pool through its pointer.

I'm marking all six methods const in both the header and the definitions. The class comment should say that a const PictureBuffers still shares its pool and that only the pool changes. Otherwise readers may assume const means the buffers are frozen. Next I'm switching the decode functions' parameters to `const PictureBuffers &`. Any other signatures that take the handle by non-const reference still need a look. A test should construct a const PictureBuffers, then take and give a buffer through it. It should also check that a copy sees the same pool, for example that a given-back buffer is offered again.